When the pairing agent is torn down while the daemon still has a question open (say a PIN request the user has not answered yet), nothing answers that question. The daemon is left waiting out its own time-out before it gives up on the pairing. An agent that ends should refuse whatever is still open right away, and a late answer from the program should go nowhere. The agent tests also each carry their own copy of the bus setup and event loop. That setup should be shared with the other tests that use the mocked daemon.

Today the agent's destructor only sends UnregisterAgent, and only when registered_ is true. The open_ map holds a failure callback for each question still waiting on the program. The destructor ignores it. Those pending method calls therefore never get a reply from us, and the daemon has to time out on its own. The fix is to walk open_ in the destructor and fail each entry with Rejected("the driver ended"). This has to happen before the registered_ early return, because a question can only be open if the daemon asked, but the refusal should not depend on that flag.

A late answer also has to be harmless. The callbacks handed to AgentQuestions capture a weak_ptr to lifetime_ and return early when it has expired, so calling one after the agent is gone reaches nobody. I do not need to change that. I only want the new test to exercise it by invoking the held PIN callback with "1234" after the reset.

The test then has an ordering subtlety. UnregisterAgent is sent with dontExpectReply, and the refusals go out from the destructor too, so the daemon may see the rejection before the unregistration. The test should first wait for the answer "RequestPinCode <path> error org.bluez.Error.Rejected" through AnswersAre. Only after that should it use testing::Eventually to check that DefaultAgent's second element becomes empty, rather than asserting it immediately. The new test, AnAgentThatEndsRefusesWhatIsStillOpen, pins down three things. An open question is rejected when the agent ends. Nothing is sent for the late answer. The agent is unregistered in the end.

While I am in this file, the fixture's SetUp repeats what the adapter client and pairing tests also repeat. Each checks daemon_.ready(), connects a BluezBus to the system bus, and keeps a poll-and-Process RunUntil loop. Only the pairing test's copy differs: it advances its VirtualClock each turn and caps poll at 20 ms instead of 50. I want one shared fixture, MockDaemonTest, that owns daemon_ and bus_ and provides RunUntil. BluezAgentTest derives from it, calls its SetUp, and returns if HasFatalFailure(), so adding the adapter and device never runs against a missing bus. The pairing test keeps its own RunUntil but wraps the base one, advancing the clock inside the predicate. The exact poll cap then becomes whatever the shared loop uses, which I still need to check against the pairing timings.

With the loop gone, the agent test no longer needs poll.h, chrono, mock_bluez_daemon.h or eventually.h directly. It includes the shared fixture header instead and relies on it for testing::Eventually and kPatience, which I need to confirm it provides. The other existing tests should pass unchanged, since only where daemon_, bus_ and RunUntil are defined moves.